The per-command record in qzctl is named CommandSpec. The lookup from a command id is specOf, and the invocation's field is spec. "Spec" is vague and sounds like a specification rather than a table row. Rename the record, the lookup and the field so they read as entries of the command table, with no change in behaviour.

Today every command file defines a const CommandSpec, such as kDiffCommand or kShowCommand. The header's comment tells authors of new commands to define "its CommandSpec". The table of pointers in commands.cpp is typed CommandSpec, and so are commands(), findCommand and specOf. The parser stores the matched command in Invocation::spec, and the help code passes CommandSpec pointers to optionsText, helpText and the takenBy predicates. The type really describes a row in kCommands, so I want it named CommandEntry, with entryOf and Invocation::entry to match.

This is a pure rename, and it touches every place that mentions the type. That means the header comment, the forward declaration next to Invocation, the extern declarations and definitions in each command file, the option predicates, and the local variable in commandName. Any code that reads inv.spec also has to move to inv.entry, so I still need to search the rest of the project for that use. I keep no alias for the old name, so the compiler flags anything I miss. The existing tests for help output and command lookup should pass unchanged. I realign the comments on Invocation's fields after the longer type name.